Two gaps exist in the GPU pipeline back end and its tests. Drawing with a point-list primitive is rejected as an unknown primitive type, so anything that renders points gets nothing on screen. Separately, mirror-once texture addressing is only checked inside the single mirrored period. Points should draw one pixel per vertex. Coordinates beyond the one mirror should clamp to the edge texel rather than keep mirroring, and both behaviours should be covered by tests.

The LinesStripsAndFansCoverTheirPixels test walks a table of primitive cases with PT_LINELIST, PT_LINESTRIP and fans. Each case gives its vertices, the expected primitive count, a Lit predicate and an optional Certain predicate. PT_POINTLIST has no case, and the back end refuses it as an unknown primitive type. So the back end needs to accept point lists and rasterize each vertex as a single pixel. Probably the primitive-count mapping and the topology switch elsewhere also need a point branch, and I will need to look at those. The test case uses two points at At(2, 2) and At(5, 6), expects 2 primitives, and passes exactly those two pixels as Lit with no Certain predicate. That pins down one point per vertex and nothing bleeding into neighbours.

In MirroredAddressingReflectsTheTexture, TADDRESS_MIRRORONCE is only tested over -1..1. Across that range it gives the same result as TADDRESS_MIRROR, so it never shows the edge clamp. I am adding a -1.5..1.5 span whose expected texels are 7, 7, 4, 1, 1, 4, 7, 7. Repeated mirroring would produce 5 at the ends, so the sampler must mirror once about zero and then clamp to the outermost texel. If the address logic currently treats mirror-once like mirror, that needs to change. The file header should mention points alongside lines, strips and fans.